The test wrapper that makes another program's move at a chosen save step restates every file call just to hand it on unchanged. Only open, close and syncData do anything of their own. The fault-injecting wrapper repeats the same pattern, so each new call added to the file-call interface must be copied by hand into both, and a copy that is missed or mistyped breaks quietly. I want this step wrapper to keep only the calls it really changes, with everything else passed on through shared code. Its behaviour in the save-step tests must stay exactly as it is.

Today StepCalls derives straight from FileCalls and keeps its own reference, base_. It overrides all of the interface's pure virtual calls. Most of them are single lines that call the same method on base_. Only three do real work. open records files opened for writing under a name that is not the program's own, and probably acts when the chosen step ends there. close drops the fd from engineersFiles_ and then passes the close on. syncData calls act() after a successful data sync of one of those files when the step is SaveStep::FileWritten. The rest is boilerplate, and FaultyCalls carries the same list, with a killed_ check added in front of most calls.

A shared forwarding base gets rid of both copies. It implements every FileCalls call by passing it to the wrapped calls. Before each call except close, it asks a protected refusal() hook. That hook returns 0 by default, so a wrapper that does not override it, such as StepCalls, passes every call through untouched. FaultyCalls can then probably express "killed means EIO" once, through refusal(), instead of writing it into every method. That is why the base has the hook, and not only plain forwarding.

I considered two other options. One is giving FileCalls itself default forwarding bodies, but FileCalls is the abstract interface that the system implementation also fills in, and it has nothing to forward to. The other is a macro or template that generates the pass-through methods. That is harder to read than a small class whose forwarding lives in one place, next to systemFileCalls.

For StepCalls the work is mechanical. It derives from ForwardingFileCalls and hands base to that constructor. It replaces base_ in the three remaining overrides with calls to the parent's open, close and syncData. Then it drops the pass-through overrides and the base_ member. Two edge cases need a check. First, the parent's open goes through refusal(), which stays 0 here, so an open still fails only when the wrapped call fails, and the later bookkeeping still returns early on error. Second, close in the base never consults refusal(), which matches the old direct forwarding. The erase of engineersFiles_ still happens before the close is passed on.

The existing save-step tests should pin this down. For each SaveStep, the other program's move must happen exactly once, right after the call that ends that step, and every other call must reach the underlying calls with the same arguments and results as before. If a call is ever added to FileCalls, only the forwarding base should need a new method.